The RTS check in uart-probe fails when it runs inside an emulated guest, and the line is not at fault. An emulator slower than the host sometimes stretches a single transmission well past wire time + 5 ms. It also hands bytes to the line more slowly than the line sends them, so wire time measured from the RTS rise is too short. The master's own open, which raises RTS and drops it with no bytes, is also counted as an empty stretch. I want the 5 ms rule to apply to the typical transmission, with a separate, wider bound for any single one. The check should also judge on more transmissions, and it should report how many transmissions were answered while RTS was high.

Today judgeRts takes a single limitMs. A transmission is late if RTS is still high later than its bytes' wire time plus limitMs after the rise. passed() needs five transmissions judged in full (transmissions minus stalled), at most one in five hidden, and zero late, empty, outside or answered-while-high bytes. text() takes the limit as an argument. On a slow guest one stretched transmission fails the whole run, and a master that writes bytes slower than 115200 baud has RTS correctly held until its last byte, yet that looks like a long tail.

I'll split the bound in two. limitMs bounds medianTailMs, and a new worstMs bounds every transmission: late counts those past worstMs. Both go into the verdict, so text() and passed() stop needing arguments. The caller derives worstMs from how much slower the guest is than the host, using HOST_ROUND_NS from calibrate. A transmission ends on the wire at the later of two times: its bytes' time counted from the rise, or one character's time after the last byte was handed over. That keeps the slow hand-over case from looking late. The first RTS stretch before any byte is the master's open and is not counted as empty. I'll require ten transmissions in total instead of five judged, because a median wants more samples and stalled ones should still count. I'll add answeredWhileHigh beside bytesInWhileHigh so the report can say how many exchanges overlapped.

The tests move to ten or twelve exchanges and the new five-argument call. One new test builds a hand-over of a byte every 0.3 ms and checks that it passes with a worst tail just under 4 ms. The empty-stretch test gains an open at the start and expects eleven transmissions. The probe's rts and replug usage also change to take HOST_ROUND_NS.